Several test files each keep their own copy of the same helpers. One is the proxy-token reply of the remote service. Another makes the desktop service report a tunnel that has been up for some time. A third brings a tunnel up and waits for the client to notice. The copies differ only in small ways, such as how long ago the tunnel started, so they drift apart and are tedious to keep in step. The tests should share one definition of each helper and keep the same behaviour as today.

The instance-command test defines its own proxyTokenReply and a serviceReportsUp that answers "/proxy_stats" with a start time 75 seconds before the fixture clock's now, or "false". The connection-commands test has the same function with 5 seconds. Two settings-style tests each define a bringTunnelUp that answers with the current time and then waits up to 3 seconds for the app to leave the disconnected state. The reconnect and main-screen tests also repeat the token reply. I'm moving all of this into the shared test support header and source next to accountReply and failureReply. serviceReportsUp takes an upFor duration that defaults to 5 seconds, so the connection-commands callers need no change. bringTunnelUp is built on serviceReportsUp with zero milliseconds. That gives the same timestamp as before, because started is now minus zero.

In this file I drop the local definitions and pass 75s at both call sites. That keeps "a minute and a bit" intact, and the status and "Connected to Hong Kong" expectations don't depend on a different uptime. The token reply becomes an inline const in the header so that each test binary gets one definition. In the DNS test, restartNotice becomes dnsRestartNotice, probably to avoid a name clash with shared names. I still need to check that nothing else in the shared namespace now collides with leftover locals. These are test-only changes, so the check is that every affected suite still passes with the same assertions.